The routing dialogs (dial path, routing, connection association) each build their OK and Cancel buttons and the right-aligned button row by hand, with the same few lines copied into every constructor. This duplication invites drift in object names, order or spacing. The buttons and button row should come from one shared place, so these dialogs look and behave alike and stay that way.

Today TForm_DialPath creates Button_OK and Button_Cancel with new QPushButton, sets each object name by hand ("Button_OK", "Button_Cancel"), and then builds a QHBoxLayout. That layout gets a stretch followed by the two buttons and is added under Frame_Routing. TForm_Routing and TForm_ConnectionAssociation repeat the same block almost word for word. I want a helper that makes a named, parented button with a caption, plus one that returns the stretched button row. Both would live beside the prompt dialog code, since that is probably where a shared row belongs. I could factor this into a private base class for the routing forms instead. But these dialogs already have different bodies, and free helpers are easier to reuse from other dialogs.

Behaviour has to stay identical. The object names must not change, because lookups or tests may probably find the buttons by name. The OK button still gets setDefault(true) after it is made. The row order, OK then Cancel, and the leading stretch must hold. SetFixedSize stays on the outer layout. Once the helpers exist, the QHBoxLayout include becomes unused in this file and can go. A test should check that each dialog still exposes Button_OK and Button_Cancel by object name, that OK is the default button, and that the buttons sit right-aligned in that order.